When a record is created from a scanned barcode, nothing on it says which lookup service supplied the product details, so the user cannot judge how far to trust them. The new record's notes should name the service that answered, and that should be saved along with the record.

Today handleNewRecordFromBarcode builds a request from the payload, adds the selected category name as the row, and hands it to m_creator.addNewRecord. It then publishes the selection update. The payload probably already carries a "provider" value from the lookup cascade, but it is dropped. So the record ends up with item and manufacturer and nothing about their source.

I want to read "provider" from the payload. When a record was created and the value is not empty, I set its notes through RecordNotes::fromPlainText with a short sentence naming the service. Then I save with SaveFailureConvention::commitChanges, because the notes are set after addNewRecord has already returned. An empty provider, as with manual entry or no match, leaves the notes alone. A null record does nothing. The end-to-end test should check that the shown record's notes contain "openfoodfacts" for the Nutella code.